The document benchmark reports only time: how long a portfolio takes to open and save against a plain read and a durable write of the same bytes. It says nothing about how much memory an open portfolio uses. Work is under way to make tickers and trades cheaper to hold, so the benchmark should also print the memory held per ticker by an open portfolio. It should also print that figure with the file's bytes counted too, since they are held while the file is opened.

Today the benchmark writes a portfolio of the requested number of tickers and trades and reads its bytes back into a string. It then times writes, opens and saves and prints the ratios. I want one more figure, the heap an open CTavrinDoc holds. I take it from mallinfo2().uordblks, reading the value before constructing the document and again after OnOpenDocument returns, and keeping the difference. An earlier comment in the file mentions M_MMAP_THRESHOLD, which probably keeps every block on the heap so that malloc's count sees them all. I could build a counting allocator or read RSS instead. But RSS moves in pages and includes everything else in the process, while malloc's own count needs no hooks and is exact for this purpose.

The timing matters. Tickers and trades are about to come from CBlockPool, and a pool that already has freed blocks would serve new records without growing the heap, so the figure would come out too low. That is why I measure in a scoped block right after the bytes are read and before any timed round opens and closes a portfolio. The document is destroyed at the end of that scope, so later rounds start as before. The file's own bytes are not part of what the document keeps. I report two values: held per ticker, and held plus bytes.size() per ticker for the peak during an open. Both are divided as doubles by tickers. A run should show a stable per-ticker figure that drops when the pools and the in-place string reads land.